The shared base class for our numeric line edits is named VelCustomNumEdit. The name is cryptic and says nothing about its role, which is to be the common base that holds the value, range, decimals and input rules for number edits such as the money edit. Rename it to something descriptive so the control code is easier to read and maintain, with no change in behaviour.

VelCustomNumEdit is an abstract QLineEdit subclass. It keeps the range and the decimals, the quiet-write helpers and the key and input-method rules, and it emits the `changed` signal. MoneyEdit derives from it, and BaseForm::clearInputs finds number edits by qobject_cast to it. The "Vel" prefix is unclear and the name does not say the class is a base. I am renaming it to NumberEditBase, which says what it is. This is a pure rename, done everywhere, and every method body stays the same. I rename the header and source files to match and move the includes with them. A typedef alias for the old name would keep stale naming alive, so I am not adding one.

In MoneyEdit, the constructor's base initialiser and the explicit base calls in keyPressEvent, focusInEvent and focusOutEvent have to point at the new name. Otherwise the code will not compile. BaseForm's qobject_cast targets need the same update. I still need to search for other users, such as .ui files, promoted-widget headers, build lists and stylesheets that select by class name. Tests only need to confirm that MoneyEdit still works as before and that clearInputs still resets number edits to 0.